While a download window shows the "Use segmented?" question, the download has no state of its own. The stall check, the retry countdown or a Resume can act on it during the question and start the probe again, which asks the same question a second time. An answer that arrives after the user has stopped or closed the download, or after the window has moved on to another download, can bring the old one back to life. The window should treat the open question as its own phase. Every event in that phase should lead somewhere well defined, the buttons should show it, and a late answer should not undo what happened meanwhile.

The phase test walks every event through every phase in `allPhases` and checks two things: the phase the window ends in, and the captions and enabled state of `cmdPause` and `cmdStop`. Today the window goes straight from probing to transferring, with the question asked in between and nothing recording that it is open. The stall timer is even armed just before `askSegmented`. A modal question runs a nested event loop, so timers and button clicks are all serviced while it waits, and any of them can start work the question is meant to hold back.

The engine now gives that moment a phase, `DownloadPhase::Asking`. It sets the phase before the message box opens. When the box closes it checks whether the phase is still Asking and whether `lstItem` is the same download. If either has changed, it returns no answer at all. The test table has to gain that phase and a row for it. Compared with probing, most events leave an asking download where it is. Pause and Resume both stay in Asking, because until the user answers there is nothing to pause, and a resume would probe and ask again. Stop still leads to stopped, close to closed and failure to failed, as they do elsewhere. I also want the pause button disabled in Asking while the stop button stays usable, so the user can still end the download from the question.

Asking cannot be reached the way `reach` reaches the other phases, because it only exists while the prompt is open. I could add a test hook that forces the phase, but then the test would never prove that the real question sets it. Instead I use `HeldPrompts` with a callback that runs while the question is on screen. It answers Yes afterwards. I set segments to 2 through `useSegments`, which should be enough to make the engine ask, and start a download from the scripted server. Inside the callback I compare the phase with Asking and then apply the event. To share that step with the ordinary path, I move the event dispatch and the button checks out of `everyEventInEveryPhase` into a private `applyAndCheck`. Both paths then check exactly the same things.

After the callback returns, the prompt gives its Yes. The test waits until exactly one question has been asked, which also pins that nothing inside the callback caused a second one. Then it checks the late answer. If the event took the download out of Asking, the phase must still be the one the event reached, because the answer has to be dropped. If the event left it in Asking, the Yes is a real answer and the download continues, so that case gets no check on the final phase.

I still need to look at one thing. `applyAndCheck` compares `isDownloadRunning` with `engine::holdsWindow(phase)`, so `holdsWindow` must give the intended value for Asking. The window is busy with a download during the question, so I expect it to hold the window. The removed `armStallTimer` call also means the stall check has to be armed after the answer somewhere else. The HTTP tests cover that, along with the single question under fast and slow stall periods and a late answer after another download has finished.

In short, the test should pin down four things: the Asking row of outcomes, a disabled pause button in that phase, one question per start, and a late answer that cannot move a download that has already left the question.